On Windows, the host has no way to look at a song on screen. It can only render to WAV or print reports. A user wants a `show` command that opens the song's sequences beside a machine's own pattern editor in one window. It should also be able to save a PNG screenshot of that window and exit, so editors can be checked visually.

Right now `editorWindow(machine)` creates the machine's editor through its extension slot the first time it is asked for, and nothing tells it where that editor should live. So the editor can only be a window of its own. A show command needs the editor embedded beside a sequence view in one host window. I'll add an optional `parentWindow` that defaults to null. Null keeps the current behaviour, so existing callers don't change. I still need to check whether an editor already created without a parent should be re-parented or reused when a parent is passed later.

The sequence view has to draw every sequence, and `sequenceRank` only answers one sequence at a time. So I'll expose `allSequences()` as a const reference to the owned vector, ranked by the order the sequences were added. That avoids copying the vector and avoids a callback-style iterator.

Tests should pin down a few things. The default pattern should be the first pattern of the first machine that has an editor. `--size` should reject values below 100. The screenshot should be taken only after the window has painted.